The fake codex executable used by our tests, and its scenario helper, do more than any test needs. Each start event records the environment, process group, session, parent pid, inherited descriptors and ignored and blocked signals. "emit" steps accept arrays as well as objects. The built-in answers for unscripted sections are assembled by hand, one nested object at a time. I want the fake cut back so its start event logs only the event and its argv, "emit" takes a single object, and the default CLI answers are easy to read and check. The behaviour the remaining tests rely on must stay the same.

Right now `main` runs `inheritedDescriptors` and both `signalsMatching` calls before it opens anything. It then writes a start record with `argv`, `ppid`, `pgid`, `sid`, `env`, `inheritedFds`, `ignoredSignals` and `blockedSignals`. That pulls in `dirent.h`, an `extern environ` and three helpers. The scenario side exposes a `starts()` accessor and a header comment listing all of those fields. I plan to drop the helpers and log only `event` and `argv`. That is all `invocations()` reads, and I can rewrite it to filter `events()` directly and convert `argv` through `toVariant().toStringList()`. That removes `starts()` from the class and its header, and the header comment should list only `argv` for start. Anything else that calls `starts()` or reads the removed fields has to be found and dropped. The child-fault tests probably count descriptors and children from the test process, not from these fields, but I'll check.

For "emit", `runStep` picks an object or array encoding, and `validateStep` has a special case that lets `emit` be an array. Once I remove that, every step kind is checked only against its declared type, and an array emit becomes a "wrong type" scenario error. So I need to confirm that no script builder or checked-in scenario still produces an array emit. The test `exchangeCopiesIdsAndLogsWhatItReceived` in the fake's own test file goes away along with this.

`defaultSection` builds four nested objects with initializer lists, which hides the shape of the JSON the real CLI gives. I'd rather write the sections as one raw JSON literal keyed by command and look the command up after parsing. That way the text reads like the scenario files. The one dynamic value is `codexHome`, which depends on `HOME`. I'll put a bare placeholder token there and replace it with the path (HOME plus "/.codex") encoded as a JSON string. I get the string by serialising a one-element array and stripping its brackets, so quotes and backslashes in HOME come out escaped. The replace is case-sensitive, and the only uppercase `HOME` in the literal is the placeholder; the `codexHome` key is not touched. If the literal ever stops parsing, every lookup returns an empty object without any error. A test should run each command against an empty scenario and compare the result to the expected text.

There is one behaviour difference to check. The old code fell through to the app-server steps for any command that was not version, help or login status. The new lookup returns an empty object for any key other than those four. I need to look at `commandFor` to confirm it only ever yields one of those four names, or, if it can return something else, what that path does with an empty section.

Smaller cleanups go along with this. The two `writeAll` overloads become one that takes a `QByteArray`. On the scenario side, `keyFor` becomes a lookup into a list in enum order. That relies on the `FakeCodexCommand` enumerators keeping their order and starting at zero, so I'll note that next to it.

For tests, the existing invocation checks should still pass unchanged. The start event should carry exactly `event`, `pid` and `argv`. The default app-server answer should still report the CLI folder under HOME in `codexHome`, including when HOME contains characters that need escaping.